The tests that check the saved settings file pick out lines by raw position: `settings[0]`, `lines[16]`, `c.line - 1`. A reader has to count lines to know which setting is meant, and a change to the record's layout would break these checks silently. The tests should name the setting they check instead of its position.

In this speed-field end-to-end test, the setup writes "7" into `settings[0]` and the check reads `lines[0]`. Both mean the speed line, but only because speed happens to be first. Across the suite the same habit shows up as `saved[2]` for misses, `lines[16]` for the language file, and parameter structs that carry an `int line` counted from 1 and then subtract one. I want the tests to name the setting and get its index from the settings record module: `Line::Speed` through `lineIndex`. The index then comes from one place that the production code probably shares, and off-by-one slips between 0- and 1-based counting go away.

The edit here is small. I include "settings/settingsrecord.h", bring in `settings::Line` and `settings::lineIndex`, and replace both uses of index 0. I keep the check that the file has 20 lines. The other test files that index lines get the same treatment, and their case structs switch from `int` to `Line`. The tests should still pass unchanged. Any failure would mean a named line does not map to the index it replaced.